Saving the installed-packages registry can ask for far more memory than the text it writes needs. This happens when the first record is much bigger than the rest, for example one package with many thousands of folders among small ones. The save can then fail even though the registry itself is fine. Saving should only need memory in line with the text it actually produces.

Right now `serialize_registry` writes the first entry, measures how much text it added, and reserves room for every remaining entry on the assumption that each is about that size: `(first + first / 2 + 64) * (entries - 1) + 4096` on top of the current size. The guess holds only if all records are alike. If the first entry lists thousands of folders and hundreds of small entries follow, the reservation is about one and a half times that large size for every entry after the first. It can throw `std::bad_alloc` or `std::length_error` before anything useful is written. If the first entry is the small one, the reservation falls short and the text has to grow anyway. I'd rather not hand the placement code an allocation failure that comes from a bad estimate.

A pre-pass to compute the exact length would mean serializing twice. Capping the guess would only move the problem somewhere else. So I'm removing the reservation and letting the string grow geometrically as it appends. That is amortized linear, and its peak memory stays within a small multiple of the real output. I'm replacing the old comment with one that explains why no guess is made, so nobody brings it back. A test should serialize a registry whose first entry holds thousands of folders, followed by many small entries. It should check that the save succeeds and that the text reads back to the same registry.